Every request the panel host answers must first pass the Host, Origin and access-token checks, before anything else about it is looked at. That includes the WebSocket upgrade to /events. Today these checks sit inline at the top of the request handler, mixed with the rest of its work. They are not documented as one gate, and no test pins them for /events. The goal is a single, named place for these checks, plus tests that show every path goes through it.

Right now `requestHandler::handle` does the checks itself, in this order. It builds a small `accepted` lambda over `acceptedHosts_`. It answers 403 when `request.host` is not in the list, and 403 when an Origin is sent that does not start with "http://" or whose remainder is not an accepted host. Then it calls `checkToken`. Only after that does it check the body size against `maxBody_`. The order is right, but nothing names it as the gate every request passes. The header comment only lists the refusals, and a later path, or the /events upgrade, could easily be handled ahead of it. I want the three checks in one private method, `checkAccess`, that returns null when the request may go on and the answer otherwise. Its last step just returns `checkToken(request)`. `handle` then calls it first. Any other place that answers requests, such as the event upgrade path in the transport, probably should call the same thing too, but that still needs a look.

This is a move, not a change of rules. Host, then Origin, then token stays the order, with the same 403 texts, and the body limit still comes after. The header gets the declaration and a comment saying every request, the /events upgrade included, passes these checks before anything else.

Tests should pin this per path. /events needs 403 cases for a foreign Origin, another port and a foreign Host. For /, /state, /events and /press under a required token:
- a bad Origin gives 403 even with the cookie;
- a missing cookie gives 401;
- a good cookie gives 200, or 202 for /press;
- `eventStream` is set only for an allowed /events.